Choosing a frame's coder does more work and is harder to read than it needs to be. `CoderFor` and the PNG encoder heap-allocate a `FrameChoice` on every frame just to fill it in once. The sampling loop in `TakeSample` handles the quick-try rows awkwardly: it loops over a list of pointers that may hold a null and skips it. I want both simplified, with identical results: the same sample counts, the same quick-try counts and the same coder chosen for any image.

Today `TakeSample` filters each sampled row and decides whether its group is one of `kQuickGroups`. It then loops over `{&sample.counts, quick ? &sample.quickCounts : nullptr}`, skipping the null, so quick rows are run through `EncodeBytesScalar` twice, once into each count set. That doubles the counting work for those rows, and the loop is obscure. Since `counts` must hold every row and `quickCounts` only the quick ones, I can count each row once: quick rows into `quickCounts`, the rest into `counts`. After the loop I add `quickCounts.litlen` into `counts.litlen` over `kLitLenSymbols`. The end-of-block entries are still set to 1 afterwards, so summing first does not disturb them. Only `litlen` gets summed, so I need to confirm that the scalar count sink fills nothing else in `SymbolCounts` that the choice reads. When `groups` is 1 or less no row is quick, `quickCounts` stays zero and the sum changes nothing. While here, `std::count(...) != 0` reads more plainly than comparing `std::find` to `std::end`. I'll include `<iterator>` for `std::begin` and `std::end`.

`CoderFor` wraps `FrameChoice` in `std::make_unique` only to pass it by reference and read `coder`. A local object does the same job without an allocation per call. The encoder's `EncodePng` does the same thing and gets the same treatment, with `choice.code`, `choice.lengths` and `choice.coder` used directly. Probably the heap was chosen for `FrameChoice`'s size, so I should check it is not large enough to strain the stack, especially on worker threads.

A test should fix a few images, including a single-group one, and check that the chosen coder and the sample's final `counts` and `quickCounts` match what they are now.